When a whole-file write cannot replace the target with a new file, because the file has a second name or its folder takes no new file, it is written in place. Today a failure partway, such as hitting a file-size limit, can leave the file emptied or half-written under both names. A failed in-place write should put the earlier text back. If no copy of the earlier text can be kept, the result depends on why. When the copy fails because of the limit, nothing should be written and the error should say so. When the file is write-only, it should be written anyway, with a warning that the earlier text cannot be restored.

The WholeFile tests already check that the program's own streams are written where they stand and that nothing stray is left in the folder. They do not cover the in-place path: a target with a hard link, or one in a folder where a sibling file cannot be made. That path is where data is lost. Once the file is emptied and the new text fails to fit, the old text is gone under every name. I want WholeFile to keep a copy of the earlier text before it empties the file, and to write that copy back if the writing or the finish fails. The pexa output code is getting the same treatment: its copy routine is moving into a shared copyFileText, and a per-file not_kept errno is being added. WholeFile probably copies the same way, but I still need to check that.

There are three outcomes, and each needs its own message. If the new text fails, the error reads "cannot write PATH: File too large; its earlier text is put back", and both names hold the old text. If the copy itself cannot be made, the message is "cannot keep a copy of PATH, which is written in place: File too large". That case is an error, and the file stays exactly as it was because it is never emptied. If the file cannot be read, a copy is impossible, but refusing would break a user who deliberately made a write-only output. So the file is written as a plain open would write it, and a warning ends with "its earlier text cannot be put back". The tree's save() and writeSpreadsheet() gain a warning out-parameter so callers can show that warning.

I cannot set a file-size limit in the test process, and I cannot give up root there either, because both are process-wide and cannot be undone. So writeInPlace forks. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing it, the same way the programs themselves handle it. It then sets RLIMIT_FSIZE when a limit is given and calls unprivileged::become when asked. The child writes the error and the warning back through a pipe, joined by a newline, and the parent splits them at the first newline. The error text itself contains no newline. Setup failures exit with codes 3 or 4, and the parent reports those as "the child failed" so they cannot pass as an empty error.

In the limit test, the limit is 4096 bytes and the new text is 10000 bytes. A 100-byte earlier text fits as a copy, so the new text fails and the old text is restored. A 6000-byte earlier text cannot even be copied, because the copy is a file and the same limit applies to it. Without a limit, both names hold the new text. Every case also checks that the listing holds only other.rlt and out.rlt, so no hidden copy is left behind, and that the warning is empty.

The write-only test needs the file and the folder to belong to the unprivileged user, so root's access does not hide the permission error. That means calling unprivileged::own on both, setting the file to mode 0200, and then either adding a link or making the folder 0555. Afterwards the test restores the modes before reading and removing anything, otherwise later cases and cleanup would fail. The test then checks the new content, the exact warning, and an empty error.

The header gains includes for signal.h, sys/resource.h and the unprivileged helper. The pexa output tests add a matching case with a read-only folder and write-only fort files. Those files are read back through a helper that briefly makes them readable.